When the progress count beside the menu gets long, such as a large n of a large count, the "n / count" text still overflows the narrow ProgressLabel, even after the font has shrunk to its smallest size. The end gets clipped, so the user can no longer read how far along the run is. The full count should always stay readable in that gap. The label can also be a little wider, as long as it still fits before the menu.

At the moment showProgress builds "%1 / %2", or an empty string when n or count is not positive. It starts the font at 12 px and steps it down while the text is wider than ProgressLabel's width, stopping at 6 px. After that loop nothing else is tried, so a count that is still too wide at 6 px is simply clipped by the label. I want a second fallback: if the spaced form still fails to fit at the smallest size, drop the spaces and run the same shrink loop on "%1/%2". The loop should stop at the first form that fits. If neither fits, the spaceless form at the smallest size is what gets used, which is the best available. I prefer this to shrinking below 6 px, because that would become unreadable. I also widen the label slightly, moving its left edge from 3165 to 3150 twips and making it 555 wide, so its right edge stays at the same place.

The empty case should become an early return that clears the label. That way no font computation happens for nothing, and the label keeps whatever font it had. A test should pin down a few things: short counts keep the spaced form at 12 px; a mid-length count shrinks but keeps its spaces; a very long count falls back to the spaceless form; and a non-positive n or count clears the label.